Closing a port from inside one of its own event handlers leaves the device open until the event thread ends, so the port cannot be reopened right away. Handlers that close, reopen or destroy the port during Close also misbehave. Close should release the device at once, and every open should get exactly one before-close and one after-close report.

Today, when Close runs from a handler of the event thread, StopEventThread cannot wait for that thread. It hands the device over through AdoptDevice, so the device lives on until Execute ends. On a normal exit, Execute then calls SetCommMask(0) and PurgeComm on it. I want the port to destroy the device in Close every time. A detached thread therefore must never touch the device, because its FDevice reference would dangle. So Execute stops silencing and purging on its way out. Close does that work itself after StopEventThread, and only when the thread was actually started, whether or not it could be waited for.

In the catch path, Execute still clears the mask, but only while it is not orphaned, because Detach now just sets FOrphaned. Tests should cover three cases. First, closing from a handler and reopening immediately. Second, queued bytes are purged after an ordinary Close. Third, a batch that throws after the port has let go of the thread leaves the device alone.